The test file that builds run settings has its own local helper for this, while other tests still fill RunSettings field by field. That duplicates the setup and lets it drift between files. Every test should build a run's settings the same way, from one shared helper.

Right now this test file has a file-local `settings` function. It takes a key file, the extra numbers to tick, a minimum hit count that defaults to 4, and a from/to period given as `const char*`, which it turns into QStrings with fromLatin1. The winnings test does the same work by hand: it sets keyFile, extra through `ticks`, extraCount, minHits, fromKey and toKey one at a time. The streamed-period cases pass their from and to keys as QStrings, so a helper that only takes C strings does not fit them. I will move the helper into the shared testing namespace and declare it in the testing header, with the bounds as `const QString&` and the same defaults, "20100101 001" and "20101231 264".

Callers here that pass string literals should still compile, since a literal probably converts to QString implicitly, but I need to check that QT_NO_CAST_FROM_ASCII is not set for the tests. The local copy has to go, or the two definitions will clash or be ambiguous. In the stop case, the hand-built settings left keyFile empty and minHits unset, so the helper call should pass an empty QString and 4. I also need to confirm that RunSettings' default minHits is 4, otherwise that case changes. The existing tests should pass unchanged, which pins the behaviour down.